The simulated USB bus describes a plugged-in interface with a type called USBDeviceSpec, and every test builds and passes around a "spec". The suffix adds nothing: the value simply is the USB device the tests plug in. The factory for the Zorvex and the factory for the other product of the same vendor read awkwardly under it, and so do the bus's plug signature and the harness helpers. Rename the type to plain USBDevice throughout the simulation and its tests, with local names to match. Behaviour stays exactly the same: same fields, same defaults, same report orders.

Today the simulated bus takes a USBDeviceSpec in plug(), with a default of USBDeviceSpec::zorvex() and HIDManagerFirst. From it, plug() builds a Plugged record. It keeps shared atomic flags for whether the service's properties are readable and whether the user client opens. It adds the audio device to the simulated audio system when the spec carries one and a SimAudioSystem is present. It then publishes a SimHIDDevice and/or an IORegistry service entry in the requested order. The two static factories fill in the Zorvex audio config and, for the other product, product ID 15365 named "Zorvex Mini".

The type is already a description of a device, so I am renaming it to USBDevice in the header, in its definition, and at every use in the discovery and attach tests and the harness. The catch is in plug(). Its parameter becomes `device`, but the function already has a local `Plugged device`, so the two would collide. I am renaming the local to `plugged`. Every field read (propertiesReadable, userClientOpens, audio, serviceVendorID and the rest, hasHIDDevice, hasService, hid) then comes from `device`. Every field written (audio, hid, service and the captured shared flags) goes to `plugged`. The reportHID and reportService lambdas capture by reference, so I have to check each line inside them. In reportHID, `device.hid` must stay the HIDIdentity given to SimHIDDevice, while the shared pointer lands in `plugged.hid` and is what gets published. Mixing those up could still compile, depending on types, and would quietly change what is published. The final emplace into m_devices moves `plugged`.

I could have kept the parameter as `spec` and only renamed the type. That leaves a mismatch between the type and the name on every call. The header and the harness also name the parameter, and in the tests a local `device` would sit next to AudioDeviceID variables already called `device` in the attach tests. So in the tests and the harness I use `usb` for local values, and `device` only inside the bus, where no such clash exists.

Edge cases are about behaviour that must not shift. Properties are still captured by value into the properties lambda. The readable and opens flags are still shared pointers copied into the lambdas, so later toggles through the bus keep working. The audio device is still added before either report. The ordering branch for HIDManagerFirst and ServiceFirst is untouched. The otherProduct factory still leaves audio empty, as its header comment says.

Other places to update are the header's struct name, its factory declarations and the plug default argument. Also the using-declaration in the discovery test, the serviceOnly helper, the vendor-loop test, the attach tests that tweak audio fields, and the harness plug wrapper, which forwards with std::move. Any other file that names USBDeviceSpec probably needs the same edit. I will grep the project for the old name so nothing is left to break the build.

No new test is needed, because this is a pure rename. The existing discovery and attach tests pin the behaviour. Attaching in both report orders, ignoring other vendors and devices without a vendor, showing but not attaching the other product, skipping unreadable services, and the audio-side waits all exercise every branch of plug(). If they all pass with the renamed type, it is confirmed that the field reads and writes were not swapped.